When someone mistypes an option for the GUI launcher, such as "--HELP", "-x" or "--turbo", the launcher treats it as the program file to load and fails confusingly, or quietly runs with the wrong settings. Anything that looks like an option but is not one should be a usage error that names the offending argument, wherever it appears on the line. A lone "-" should still count as a file name.

At the moment parseCommandLine only checks for "-h" or "--help". Every other argument goes to readProgramArguments, so "-H", "--helpx" or "--" become programPath, and the existing test even enshrines that. I plan to add a second pass after the help scan. It rejects any argument that starts with '-', has a second character, and whose second character is not a digit. The result is Invalid, with the error "unknown option '<arg>'". Because the help loop runs first, "-h" anywhere still wins over an unknown option. A lone "-" is left alone as a file name. A dash followed by a digit is also left alone, probably so that a value like a negative-looking load address reaches readProgramArguments and gets its usual address error rather than an option error. The header comment needs to describe this rule.

The test should be rewritten rather than extended. For each lookalike, including "--", a trailing-space "-h " and genuine-looking options like "--turbo", it should check Invalid and the exact error text. Each one should be tried alone, before a file name and after one. A separate check pins "-" to Run with programPath "-".